The start-up and session steps report their outcome as an optional exit reason: empty means success and a value means the program must end. Callers read the wrong way round. In `if (Session.Play())` and `QVERIFY(!Form->RunStartup())`, a true value means failure. This is easy to misread and has to be decoded at every call site. I want each step's result to be true on success and false on failure, with the exit reason still available when a step fails.

Today TMainForm keeps `std::optional<TExitReason> Failure` from `Session.ReadSettings()`. It exposes it through `CreationFailure()` and returns the same kind of optional from `RunStartup()`. The session's `Start`, `ReadSettings`, `PrepareSetup`, `RunStartupChecks` and `Play` do the same, so "something returned" means "stop". That sense is inverted from every other boolean test, and the window code, the program block and the tests all carry checks that read as the opposite of what they mean. Keeping the optional but renaming the accessors would not fix how `if (x)` reads. I would rather use a single step-result type across the session, the form and the program block. It converts to true on success, carries the TExitReason behind `Error()`, can be built implicitly from a TExitReason for failure, and uses `{}` for success.

In this header I replace `Failure` with a `Creation` member and `CreationFailure()` with `Created()`, which returns a const reference. `RunStartup` returns the step type and its comments say "Success" instead of "Nothing". In the source file, `RunStartup` still returns CleanStop when Exit was pending at either point, and `Play` must now test `!Session.Play()`. The program block reads `Error()` only after a false check. The tests should pin down that `Created()`, `PrepareSetup()` and `RunStartup()` hold true on a normal start. They should also check that a failing step is false with the right reason, for example AlreadyRunning from `Start()` and CleanStop when Exit runs during start-up.